The forecast selection window ("frmTastierino") opens as an empty modal dialog. There is no keypad, so users cannot pick the numbers 1 to 90 for the loaded matrix, mark some of them fixed, see how many are chosen and how many are still needed, or develop the system. The window should work as designed. It needs a coloured keypad, the matrix name, live counters, a "SVILUPPA SISTEMA" button, and the F10 help, Insert (select all) and Delete (clear) keys. Reopening it should show the current selection, which is kept in the application state.

Right now `ForecastWindow` only sets its object name, and `Open` just calls `exec()`. The dialog has no controls, no title, no fixed size and no key handling. The selection logic lives in the application state and in helpers I rely on from the forecast and keypad modules: `CycleForecastNumber`, `SetAllForecastNumbers`, `NumbersStillToSelect`, `InsertSelectsAll`, `DevelopSystem`, `BuildKeypad` and `ConnectKeypad`. What is missing is the window that drives them.

I will lay out the design in twips, converted through `TwipsRect` and `Px` so it keeps the designed proportions. It has a caption and a framed keypad holding one template button, "1". Beside that go the matrix name frame, a counters frame with the selected and still-to-select labels, and a frame with the develop button. `Open` first rebuilds this design, then runs the loading steps, then shows the window. I rebuild on every opening instead of building once in the constructor. `BuildKeypad` grows the keypad out of the template and keeps the buttons it creates. Without a rebuild, a second opening would stack a second set of buttons on top of the first, or would need its own logic to detect them. Deleting the direct children and clearing `cmdTastierino_` returns the window to its design each time.

Loading sets the title and grows the keypad from `kLowestNumber` to `kHighestNumber`: 10 per row, with a gap of 60 both ways. It connects each button to `NumberClicked` and places the keypad in the tab order after `cmdSviluppa_`. It then colours each button from `ForecastStates`: fixed, selected, or the saved button face. It fills the counters and the matrix name, and gives the focus to the develop button. Each click cycles the number, recolours that one button and refreshes both counters. I refresh the still-to-select count on every change so it never shows a stale value. `DevelopClicked` reports an `OrdavexError` by its number and a `std::bad_alloc` as out of memory. On success it shows the outcome message.

Keys are the tricky part. F10, Insert and Delete have to work whichever control has the focus, and that includes the buttons created at run time. Filtering individual widgets would miss buttons added after the filter is set up. So I install the window as an application-wide event filter, held by a scoped guard only for the duration of `exec()`, and the filter is removed whenever the dialog closes. An unused key also travels up to the parent widgets, and a help window can open in the middle of that. To act on the key only once, I handle it only when the watched widget is the window's own `focusWidget()`, or the window itself if nothing has focus. I also require that the widget belongs to this window and that the window is visible. The filter returns false so the key still reaches its control. Insert selects all only when `InsertSelectsAll` allows it. Delete clears everything, fixed numbers included. Both then move the focus to button 1.

The header also has to change. It needs the new members, `AllNumbers` exposed publicly, and the `eventFilter` override, and `keypad.h` provides `KeypadButtons`. The repeated frame and label set-up goes into small local helpers.

A test should check several things. Opening twice leaves exactly one set of keypad buttons, 1 through 90. A click changes the button's colour and both counters. Delete resets every button to the face colour and the counters to match. F10 opens help once per press. Insert does nothing when `InsertSelectsAll` refuses. After the dialog closes, the application no longer routes keys through it.